When the program cannot go on, for example because a listener cannot be opened, the message it writes to standard error carries no program name. In a web server's error log, where responders' output is gathered, nobody can tell which program wrote it. Each such message should begin with the program's name and ": ".

Today end_with_message writes the bare message and a line end to standard error. It then leaves through _Exit on POSIX and ExitProcess on Windows, skipping end_process. Its comment describes it only as the way out for a listener that cannot be opened. I want the line to be prefixed with the program's name and ": ", the way command-line tools report errors. On POSIX that name is program_invocation_short_name. On Windows I take GetModuleFileNameA's path, cut it after the last slash or backslash, and drop a ".exe" suffix compared without case. A path that fills MAX_PATH leaves the name empty rather than truncated. The exit should then go through end_process, so that the process ends the same way on every path.

process_env is also declared here, beside the listener calls, but it belongs with env and process_environment in the platform header. The settings there come from the process and never from a request. I move the declaration there, so the real implementations need to follow, and the fake gets a process_env that forwards to env. A test should check that the written line begins with the program's name and ": ", and that the exit code comes through end_process.